When I type a filter text and then take a character back, the table searches every row again for the shorter text, even though it has just shown that text's rows. The filter should show rows for a text it has already found straight away. It should still narrow a longer text using earlier results. After an edit changes a cell's text, it should search again rather than show stale rows.

Right now FilterBy keeps only one earlier result: the rows of the last complete search (Shown, or PendingShown while a job runs) and the text behind them. If the new text holds that text, the job's candidates are those rows put back in store order by InStoreOrder. Backspacing from "betax" to "beta" fails the containment test, so the whole list is searched again. The fix is to remember several recent texts with their rows, not just the last one. I'll store each set as one bit per store row, which is compact, and RowsOf turns a set back into rows in store order. If the new text matches a stored text exactly, its rows show at once with no job. Otherwise I pick the stored text contained in the new one that found the fewest rows, and search only those.

The cache goes stale when the list changes or a cell's text changes. So the store gets a Revision counter that edits, undo and NoteUnsaved bump, and I clear the cache whenever the list or the revision differs from what it was when the cache was filled. The cache is capped in size. A test should type "beta", then "betax", then "beta" again, and check that the rows appear with no work running. It should then edit the artist and check that "beta" is searched again.